The JSON report (per-input lines, the totals line and the full indented document) can carry file names or messages holding DEL or C1 control characters (U+0080 to U+009F) straight through as raw bytes. Printed to a terminal, some of these can be taken as control sequences rather than text, which garbles or hijacks the display. All three JSON outputs should write these characters as \u escapes, as they already do for the lower control characters. The reports must stay valid JSON that reads back to exactly the same strings.

Right now jsonLine, jsonTotalsLine and jsonDocument each hand their object to QJsonDocument and return toJson's bytes as they are, in Compact or Indented form. QJsonDocument escapes C0 controls only. DEL (0x7f) and the C1 range come out raw, and in UTF-8 the C1 range is the byte pair C2 80 to C2 9F. These characters can only come from string values, because everything structural in JSON is plain ASCII.

I would rather escape at the byte level after serialization than clean each string in inputObject or totalsObject. Cleaning strings one by one would scatter the work, and one missed field would let a raw control through. Stripping the characters would change the data. A \u escape is standard JSON, so any parser gets back the same code point. I plan one helper that walks the serialized bytes and one wrapper that all three outputs call, which keeps Compact and Indented consistent. Qt's UTF-8 output is well formed, so a 0xC2 byte is always a lead byte and never a continuation byte. Matching C2 followed by 80–9F therefore cannot split some other character. At the final byte I treat the missing next byte as zero so nothing reads past the end. QByteArray::number(next, 16) gives lowercase hex such as "\u0085", which is valid JSON.

A test should feed names containing DEL, U+0080, U+0085 and U+009F, plus a neighbour such as U+00A0, through each writer. It should check that no raw 0x7f or C2 80–9F bytes remain, that U+00A0 stays as it is, and that parsing the output returns the original strings.